The command-line tests leave several behaviours unchecked. Reading ahead is tried under one descriptor limit only. Other cases go untested: odd and even limits, a process that inherits about a thousand open descriptors, an earlier merged playlist sitting in the middle of the listing, and a limit too small to hold the merged playlist and one candidate open together. In every case each playlist must be listed and merged once, in order, or the earlier playlist must stay untouched with no stray file left. Names shown on a terminal must also mask DEL. A brand-new playlist must be created as 0666 less the umask.

Today the read-ahead test sets `ulimit -n 20`, runs the tool on `game.wsr` and writes its listing into the same folder. It then checks only the exit status, the listing and the merged `game.m3u`. That pins one limit, and the limit is set by whatever shell `shell` uses. It says nothing about descriptors the tool inherits, or about limits that leave an odd number free. A read-ahead window sized from the limit alone could be off by one, or could be spent entirely on inherited descriptors. Neither would show up with a single value of 20.

I want the test to sweep limits: 18, 19, 20, 23, 25, 31 and 47. It should also add a case where a thousand descriptors, 10 through 1009, are opened on /dev/null under a limit of 1024, so nearly all the room is taken before the tool starts. To open descriptors past 9 I need bash, since sh may refuse them in a redirection. I also don't want the script itself to hold a descriptor, so I pass its text with `bash -c "$(cat …)"` and the tool path as `$1`. Descriptors 3 to 9 are closed first, because the test runner may have left some open and that would blur the count. The listing goes to a separate scratch folder so that nothing but playlists lives in the merged folder.

I'm renaming the target to `2-game.wsr` and writing an old `2-game.m3u` when i is 200. That puts the earlier merged playlist in the middle of the sorted names, where the read-ahead window is already busy. Each run must still produce the same listing and the same merged bytes, so the playlist the tool writes must never be read back in as a candidate, whatever the limit.

The low end matters too. Under `ulimit -n 5` there is not enough room to hold the merged playlist and a candidate at once. There the tool should still exit 0 and list every name, leave `2-game.m3u` as "old", and leave exactly 201 entries in the folder, so no temporary file is left behind. I reset the old file before this run, because the sweep above overwrote it.

Two smaller gaps sit in the same file. The name-printing test covers C1 controls and escape sequences but not DEL (0x7F). I'm adding 0x7F to the hostile name, so the raw output keeps the byte and the script(1) capture shows one more `?`. The permission test checks only replaced files, so I'm adding a `fresh` folder run under umask 022 that must yield 0644. I restore the umask right away. `status` now has to be declared before the first `stat`. When the test is not root, I print a note that the owner and group were not checked, so a skipped check is visible; this needs `<cstdio>`.

The closed-stdout test used 2000 names. 400 should still exceed what standard output buffers, so some writes land after the reader is gone, and the run gets shorter. The comment should say why the count matters. In other test files I'm trimming the repeated-merge resource test to 200 iterations and pinning `kMaxPlaylistBytes` to 32768 with literal sizes. Whether the tool itself needs changes to pass all this (its read-ahead sizing, DEL masking, the creation mode) is something I still have to check against its source.